When the client ends, the exit log is never sent. The main window only writes a note that it is "not available yet". The log should go out as the client closes. The modules it relies on, such as login and log helper, must not be released while it is still on its way, or the request could use modules that are already gone.

Today CMainWindow::SendExitLog only logs that the exit log is not available. The real sending moves into a self-deleting CExitLogThread started from the main window. That thread is handed the version, login time and timestamp by the main window and posts to the log endpoint. Because it runs on its own and deletes itself, nothing stops CBusinessFacade::Release from tearing down m_pLoginFacade and the other modules while the request is still running. I could make SendExitLog block until the send finishes, but that would stall the closing window. Putting the wait at the start of Release keeps the modules alive exactly as long as needed. It also covers any other place that starts an exit log.

The wait has to be bounded. kExitLogWait is the request's time-out plus a margin for the worker to return once it gives up. If WaitForPending still reports a pending send, I log a warning and carry on releasing rather than hang.

A test should start an exit log against a service that delays the clientLog reply. It then calls Release and checks that nothing is pending afterwards and that exactly one request reached the endpoint.